In the measured-test dialog, the "Записать отчёт" (save report) button stays enabled after a later run that is stopped, or that is refused because the levels are out of range. The fields then read 0, yet the button still offers to save the earlier unsaved run. The button should offer a report only for the run whose figures are on screen.

Right now setRunning enables saveButton whenever it is not running and state->outcome().unsaved is true. That flag describes the last saved-eligible outcome, not what the dialog shows. When a new run begins, clearResults wipes the fields and the chart. If that run is then stopped, or refused before it starts, showOutcome returns early because the result is not Ok or the run never started. The old outcome is still unsaved, so the button lights up again over zeros.

I'll give the dialog its own reportOffered flag and let setRunning read it. clearResults resets the flag to false. showOutcome sets it from outcome.unsaved only after the early return, and right away enables the button if that run is unsaved and no run is in progress. saveEnded updates it from the outcome when the save actually ran. The button can then come back only after the same run's results have been drawn. A test should cover both the stopped case and the refused-levels case: field c1091 reads "0" and saveAgain is disabled, after an earlier cancelled save had left it enabled.